The QML views have no way to reach the page environment (folder dialog, clipboard, scheduler, work pool) on their own. Only models built by the composition get one. Views should find a single environment that the composition or a test sets up before any view loads. If nothing has set it up, they should still get a usable environment instead of none.

Today PageEnvironment is an ordinary object. The composition makes one and passes it to each page's model as that model is built, and tests build their own from fakes and a manual scheduler. Nothing lets a view that QML creates find that instance. I want a process-wide one. I'll add a static shared() accessor and a makeShared(Services) that the composition, or a test, calls once before views load. If shared() is called before that, it makes a default one from empty Services: no dialog, no clipboard, and presumably the main scheduler. makeShared only fills an empty slot, so a second call does nothing. That makes the early-call case worth pinning down in a test, because a call that comes too late is silently ignored.

I'll store the instance in a function-local static unique_ptr. It then dies at static destruction, after the application has gone, and its destructor waits on the workers there. Teardown that late needs care elsewhere. InterfaceTranslator's destructor must skip removeTranslator when QCoreApplication::instance() is null, and probably other destructors need a look too. The header comment should also say that the composition makes the shared one.